The command-line G-code tool can only take values from a settings file. Users running scripts and batch jobs want to override single settings keys on the command line. They also want a list of every key with its default and a short meaning. Keys should match whatever their letter case, and an unknown key should be reported.

The job-field table in this header describes each settings key: its section, its kind, its stored default and whether it has an input field. Nothing in it says what a key means, though. There is also no way to find a row by its key. The command line now needs both. Its usage text should list every key, with its default and a few words on what the value means. A `--set KEY=VALUE` option has to turn KEY into the matching row and ignore letter case, and it has to reject unknown keys. The new reading-note tests look rows up by key too.

I will add a defaulted `meaning` string_view to JobField rather than keep a separate text table that could drift away from the rows. Because the member defaults to empty, existing initializers still compile. Next to `InputFields` I will declare a `FindJobField` that ignores case and returns null when no key matches. Each row in the table then needs its meaning filled in. Tests should check that case-folded lookup works, for example "tooll" finds toolL, and that an unknown key gives null.